The POSIX platform code repeats the same condition-variable boilerplate in several places: thread join, events and named mutexes. Each one sets up its condition variable on the monotonic clock, and the thread and event code also compute a millisecond deadline and wait on a flag. These copies could drift apart in subtle ways. The ask is to keep this monotonic wait logic in one shared place while keeping each caller's behaviour exactly as it is today.

Right now NewState builds its `ended` condition variable by hand. It creates a condattr, sets CLOCK_MONOTONIC, initialises the cond and destroys the attr. ThreadWait then has two paths. A negative timeout loops on pthread_cond_wait until `state->done`. Otherwise it takes the monotonic time, adds the milliseconds, carries nanoseconds past one second into tv_sec, and loops on pthread_cond_timedwait until `done` or ETIMEDOUT. CEvent::CEvent, CEvent::Wait and NamedMutexCreate carry near-identical copies, and the named mutex file has its own MonotonicNow and AddMilliseconds helpers.

I'll put a shared header under platform/posix with a cond-init helper that returns the pthread_cond_init result, which CEvent needs for its `valid` check. It will also have a flag-wait helper that takes the cond, the mutex, a pointer to the bool, and the milliseconds, and returns the flag's final value with the mutex still held. I prefer this to a generic predicate callback because every caller waits on a single bool. The caller keeps locking, unlocking and any follow-up work, such as CEvent clearing `signalled`. The named mutex's polling loop still uses the deadline arithmetic, so it probably needs the helper's now and add-milliseconds functions exposed too.

Tests should pin down four things. A negative timeout blocks until the flag is set. A zero timeout returns the current flag at once. The nanosecond carry is handled right, for example with 999 ms. A timeout returns false when the flag was never set.